When no leader password is configured on a computer, leader sign-in always fails. The user sees the same generic error as after a typo, so a study leader keeps retrying passwords that can never work. In that case the password step should add a second line under the error. It should say that leader sign-in is not set up on this computer and that they need the deployment file with the leader password.

Right now checkPassword in OnboardingModel treats a missing deployment, or one without a leader password hash, the same as a wrong password. It logs a warning naming the missing setting, then calls setShowError(true) and clears the field. The QML only learns that showError is true, so the screen cannot tell "you typed it wrong" apart from "nothing here can accept any password". I want to carry that distinction into the model. I'll keep a separate m_notSetUp flag, pass it through setShowError, and expose it as a read-only errorDetail string that uses the existing showErrorChanged signal. A second signal would be extra plumbing for a value that always changes together with showError.

Edge cases: notSetUp should only count while the error is shown, so setShowError forces it false when show is false. The early-return check has to compare both flags, so that a switch from one kind of failure to the other still emits. errorDetail also checks m_showError for the same reason. I'll put the wording in a static notSetUpText() so tests can match it without copying the string. The QML page still needs to show errorDetail under the error. A test should check three things: with no deployment, or with no hash, checkPassword fails and errorDetail equals notSetUpText(); a wrong password with a configured hash leaves errorDetail empty; and clearing the error also clears the detail.